In the room's side pane, a player's page opened in the tab area below the user's team gets only whatever height the team panel leaves over. A long roster is shown whole and crowds the page out, so the page can barely be read. While a player's page is shown, it should take the larger part of the pane, and the team should keep a few roster rows that scroll. When the user switches to another tab, the team should get its room back.

Today the tab widget's currentChanged signal goes straight to the pageChanged signal, and the splitter between the team panel and the pages is never resized. MyTeamPanelView fixes the roster table's height to fit every row up to its limit, so the team panel cannot shrink and the page gets the rest. I plan to route currentChanged through a lambda that calls a new private giveRoomTo(page) and then emits pageChanged. I measure the total from the splitter's own height minus the handle width, because its sizes() are stale before layout. If the total is not positive, or the team panel is hidden, I leave everything alone. For kWebPage I ask the team panel to squeeze its roster to a few scrolling rows. I then aim for kPageShare percent of the total, capped so the team keeps leastHeight(), which counts wrapped lines at its width.

I resize only when the page is smaller than that target, and I record that the page took room. If it already had enough and I had not taken room, I unsqueeze again. When leaving the web page after taking room, I unsqueeze and give the team its size hint, bounded by the pages' minimum height. This needs squeezeRoster and leastHeight on MyTeamPanelView, plus activating its layout so the least height reads correctly at once. A test should switch to a player's page and check that it is the larger pane and the roster scrolls. It should then switch back and check that the team's full height returns.